The new input handlers (hot keys, table clicks) need to check whether the score sheet window and the records window are showing, hide them, or show them centred over a screen area. They also need to refill the score sheet for a given hand from the score history file. No such entry points exist yet, so that input code cannot be built or linked.

The stub file for the score and records windows only has placeholders so far: showing a seat in the records windows, setting a score face tag, and showing both windows together. The input code being declared elsewhere goes further. It probably has hot keys that toggle Score and Hero, and it may pull an earlier hand's sheet back from the history file. So the header declares ScoreWindowShown, HideScoreWindow, ShowScoreWindowOver, the three matching Hero calls, and LoadScoreSheet(hand). All of them need definitions, or the link fails.

I am keeping these as empty stubs, the same as their neighbours. The "shown" queries return false, so no toggle takes the hide path until the real windows exist. The area arguments are in twips, as the header says, and are ignored for now. A test can only check that these calls link and do nothing. The real behaviour still needs a look once the windows exist.